The import command starts a background heap warm-up, sized by a multiple of the input file, before it reads and converts the file. Now that the import path itself allocates and copies less, this step is no longer worth its complexity. Import should simply read and convert the file without it.

Today CommandImport builds a THeapWarmup from THeapWarmup::ForFile(input, diary ? 2 : 5) just before ReadImportText. The reason given in its comment is that the entries built from the file take some five times its size in fresh heap, so that heap is faulted in ahead of them on another thread, as a book's load does. Other parts of the import path are getting cheaper. The CSV reader now keeps single-piece field values as places in the text instead of copying them into values_. On little-endian machines its byte search now works a word at a time to the end of the string, with no byte-by-byte tail. And the no-index check in GiveOwnKey no longer builds the full display text for every entry. With those changes I think the guessed 2x/5x sizing no longer reflects the real allocation, and an extra thread per import is not worth keeping.

So I drop the warm-up object and the include of cli/heap_warmup.h from this file. Nothing else in CommandImport changes: the template lookup, ReadImportText and the failure message stay as they are. I still need to check whether anything else uses heap_warmup.h. The book load may still rely on it, so I leave the header alone. Tests should confirm that imports with and without a diary give the same result and the same output as before, and that a missing or unreadable file still prints ImportFailureMessage and returns failure.